The audio players' state is split today: the save state holds the wave, MIDI and CD records itself, and load-reset clears those records and the media flags by hand. Nothing stops the players when the runtime goes away, and the volume menu entry does nothing. The players should own and reset their own state, shut down cleanly when the runtime ends, and the volume dialog should open.

Today Runtime::resetForLoad clears save.waveRecord, save.midiRecord and save.cdRecord and resets media.volumeFading and media.cdWait itself. That puts knowledge of the players' internals in the runtime, and the record strings sit in SaveState though only the players write them. Runtime also has no user-declared destructor, so nothing stops the players when it is torn down. If the platform's tick can still call into the media code at that point, it would touch freed player state. I am moving the records into the players, reached through accessors such as media::waveRecord(), and giving load-reset a single media::reset(*this) call, in line with text::reset and choices::reset. I prefer this to clearing more fields inline here, because the players know best what a reset means.

Next I declare ~Runtime() and have it call media::stop(*this) first. Members are destroyed only after the destructor body runs, so the players stop while the runtime is still whole. The menu hook for the volume dialog now calls media::showVolumeDialog. Every other place that read save.*Record has to switch to the accessors, and that still needs a look. Tests should check that a reset after a load leaves the three records empty and the fade and CD-wait flags false. They should also check that destroying a Runtime while audio is playing stops the players before the platform tick can reach them.